The system tables tab in the main window's object tree has a button for examining the table picked in its tree, but clicking it docks no browser for that table. Other kinds, such as tables and generators, already open their editors docked in their tab. A user should be able to pick a system table such as RDB$ROLES, open a browser on it docked in the tab's panel, and read its rows and property pages. Leaving the tab and coming back should keep the browser unchanged, including rows that have not been saved. Picking another table should ask about pending updates and reuse the same browser.

The system-table browser, TfTabelasSistema, is not registered with the editor registry at startup, so the TabelasSistema kind has nothing to dock. Tables, generators, exceptions, roles and the rest are registered in TStartup through FEditors.Register. The system browser should be registered the same way, so that the main window docks it into pnlTabelasSistema exactly as it docks the other kinds. Writing a separate path for it would duplicate that logic.

Loading data in the browser runs into a catalog limit. GetSelectColumns builds its select list from SelectColumns, which filters with ColumnFlagCondition("usr"), so a system relation like RDB$ROLES would come back with no columns. I am adding a flag parameter that defaults to "usr", which leaves existing callers unchanged, and the browser passes "sys". The comments on both the statement and the helper should say that either set can be read.

The test has to cover the whole flow through the window. It registers the browser in the fixture, selects RDB$ROLES in the tree and clicks btnExaminarTabelaSistema. It then checks that an fTabelasSistema exists, that its parent is pnlTabelasSistema, that it is visible, and that its cbTabelas shows the chosen table.

The edge cases concern leaving and returning to the tab. The test opens the data, inserts and posts a row, switches to Tabelas and back, and expects no prompt and UpdatesPending still true. Switching tabs must not dispose of the browser or settle its cached changes. Picking RDB$DATABASE next should ask "Confirmar atualizações pendentes?" exactly once, answered No, and retarget the same instance rather than create a second one. I also want the screenshot suite to cover the browser's data page and each property page in the default and negro themes, docked through DockInto into a host with a TEditorStage.